In the adjust frame, an exception thrown while handling a key press or release on the image view escapes the Qt event filter. That can abort the application. Key handling should fail gracefully like other guarded handlers. Undo should restore the module's original image rather than the frame's own copy.

Right now eventFilter calls IEVectKeyDown and IEVectKeyUP directly for non-autorepeat key events. Anything they throw propagates out of a Qt event handler, which Qt does not support and which probably terminates the process. The frame already seems to have a RunGuarded helper, probably used elsewhere to catch and report errors. So I wrap both calls in lambdas passed to it and keep returning true so the key is still consumed. Autorepeat filtering stays as it is.

UndoBtnClick reads OriginalIEVect->layers(). I'm switching it to Module->OriginalLayers(), so the original image is owned by the module rather than by a frame widget. That needs the module accessor, and any other uses of OriginalIEVect still need checking. The empty-layers guard stays, and ApplyFilters still runs either way. A test should throw from the key handler and confirm the filter returns normally, and check that undo restores layer 0 of the module's original layers.